The layout audit test walks the main window's tabs and dialogs at several sizes, but it never shows the opening screens, the advertisement window that can appear after login. Its tab pass also audits pages whose lists may still be empty, because they load when shown. The new-items, campaign and announcements tabs should be audited with their contents in place. The opening-ad window should be audited too, on its first screen and with its caption text filled. This matters because empty or half-loaded screens hide squeezed or clipped texts that only real content reveals.

The audit test logs in through the fixture, then calls showPage on each visible tab of sPageControl1 and audits right away. For the basket it already waits on BasketTab::loadFinished. Now that the main window has newItemsTab(), campaignTab() and announcementsTab(), which probably load their lists when shown, an audit taken straight after showPage would measure empty lists. So after each showPage, and before audit, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until none of the three reports isLoading(). Checking all three on every page is simpler than mapping each tab index to its object. A tab that is not loading passes at once. I am assuming isLoading() is false when idle, which still needs a look in the tab classes.

The basket wait has a race. If the load finishes inside showPage, the spy has already caught the signal, and loaded.wait(30000) then waits for a second emission that never comes. Checking !loaded.isEmpty() first fixes that.

For the opening screens I build a Tacilisreklam on the main window, call Ac with w->bagc and w->sbilgi, show it and wait for it to be exposed. Then I wait until it is no longer loading, check that Label1 holds text, and audit it as "Açılış Reklamı". Creating it directly makes the test independent of ShowOpeningAds, which only shows the opening screens when the server has ads. This needs the new includes for the tab headers, acilisreklamu.h and QLabel. It also relies on the fixture waiting for startupRunning() to clear, so that captions and banners are settled. The test should make sure the ad window really loaded content, not just that it opened. If the server has no ads, the Label1 check fails, which is intended because the audit then means nothing.